Key directories of the file registry need entries of their own beside a key: a key that is being made, and a removed key that waits to be removed. These entries should be named the way new files already are, a hidden name built from the target, random digits and a kind-specific ending. Today that naming exists only for temporary files with the ".tmp" ending, so it cannot be reused. The naming should be shared, so that other kinds of entries get unpredictable, collision-free names. It should also be possible to recognise such a name later, for any target, so leftovers can be cleaned up.

Today the file builds temporary names as "." plus the target cut to a fixed TemporaryBaseLength, a dot, sixteen random hex digits and ".tmp". The cut assumes that suffix: NAME_MAX minus the digits minus 6 accounts for the two dots and the four characters of ".tmp". isNameFor checks a name by rebuilding the prefix for one known target and then testing its length, the suffix and the digits that follow the prefix. Neither part works for another suffix, or for a name whose target is not known, which is what cleanup in the registry needs.

I plan to make prefixFor take the suffix, defaulting to the ".tmp" one, and compute the cut as NAME_MAX minus RandomDigits minus 2 minus the suffix size. For ".tmp" this gives the same length as before, so existing temp names and isNameFor keep their meaning. privateName then puts together prefix, random digits and the given suffix. isPrivateName checks a name from its end rather than from a known prefix. The name must start with '.', have a '.' right before the digits, end in the suffix, and have room for at least one target character: its size must be at least 2 plus the tail. The sixteen characters before the suffix must all be lowercase hex. isNameFor becomes the prefix and exact-length check, followed by isPrivateName with ".tmp", so the digit and suffix logic lives in one place. Both new functions need declarations in the header.

Tests should pin down several things. A privateName for a long target stays within NAME_MAX for suffixes of different lengths and passes isPrivateName with its own suffix but not with another suffix. Names like "..<digits>.new" (an empty target part), uppercase digits, or a missing dot before the digits are rejected. isNameFor keeps rejecting names made for another target.